An incremental export can lose data. When two runs happen with no load between them, for example a scheduled run and then one from the window, the second run rewrites the incremental script, so anything the site had not yet loaded is gone. An export also starts from the marks the window holds, which may be stale if another run moved the stored ones. Each run should carry forward the earlier unloaded script until a newer full export covers it. It should start from the stored marks, and the message should say when the earlier script is included.

Today the incremental export takes its marks from the Settings object it is handed. That object is the window's copy. The constructor calls export_settings::LastRun, RequireReadableMarks and RequireLinksSent on that copy, takes the export lock, mends the folder and then opens the incremental script with out_.Open(path()), which starts it empty. Two runs before the site loads anything leave only the second script, and the first one's rows are gone. Because the marks come from memory, a window open during a scheduled run also starts from marks that run has already moved past, and saving the window afterwards could write those old values back.

The fix belongs in the export. After the lock is taken and the folder is mended, it reloads the marks from storage and checks them again. It reads the existing script and opens the new one with that content as its start. It syncs the folder before writing the marks, so the marks never move past a script that is not on disk. The summary then adds a note that the file also repeats an earlier export the site may not have loaded. A full export is newer and holds everything, so an incremental run after it should not carry the older script. I could instead keep appending without bound, or trust the window's copy and compare timestamps. Reloading under the lock is simpler and matches what the full export's publication already does with its own marks.

For this test file the fixture has to change first. The marks set in SetUp and in AGroupNeverExportedIsSentWhole must also be stored, not just held in memory, because the export now reads them from storage. test::StoreMarks does that after the fields are assigned. RefusesASettingItCannotReadByNameAndValue used to plant an unreadable value through s.unreadableMarks. It now writes "2O" to the stored lastidpara, since that is where a bad value would really come from. With the para group unchecked, the run should leave that stored value alone, so the check reads the registry and no longer looks at GV_LastIdPara.

Several tests run the export again after an earlier one, with nothing of it to carry: the date-moving one, the owned-and-wish-list one, each group's loop, and the never-exported group. Under the new behaviour they would pick up the earlier script. Removing the script before those runs makes them stand for "the site loaded it", which is what they were always about, and I add a comment saying so where it helps.

Two new tests pin down the behaviour. In ASecondRunBeforeAnyLoadLosesNothing, the second run's file must begin with the first run's bytes. The inserted albums must be unchanged, with no duplicates from a fresh pass. The last statement must still be kLastLine, and the message must contain "Pas de nouvelles données" followed by the note about the earlier export. After a full export, a further run must insert no albums. TheMarksAreTheFilesNotTheWindows stores lastcollaborateurs as "0" and reloads it. It then changes the stored values behind the window's back, with a value padded with blanks as a hand edit might leave. It runs twice, the second time after lastid is moved and collaborators are unchecked. Then it calls Save_LastRun. The stored lastcollaborateurs and the window's copy must both be "0" at the end. That catches a window that writes back a copy it never reloaded.

Elsewhere, IncrementalExport needs a mutable Settings so it can reload and write marks. It also needs the script name from schema_scripts, and probably an earlierScript helper that skips the carry after a full export. The script-set and full-export tests gain matching checks for publication marks.